Drawing the province map repaints everything on every call, even when the view, season, selected province, brightness settings, relief and map data are exactly what they were last time. Screens that redraw the same view over and over pay the full cost each time. I want the map to reuse a picture it has already drawn when nothing that affects it has changed. The result must stay byte-for-byte what a freshly created map would draw with the same settings, including row padding, and any real change must still show up at once.

Today every `DrawMap` call does the whole job. The relief is painted through the chosen paint path, then provinces are brightened by `SetBrightType` and `SetSelectedKuni`, then outlines are drawn. For the outlines, `ToDisplay` divides each node or line point by `data_.unit`, scales it, clamps it and subtracts the offset. `Arrange` does this again for every polygon. A border shared by two provinces is converted by both outlines and again by the line drawing, and all of it is repeated on every call even when the scale has not moved.

I plan two layers of reuse. The first splits the scaling from the offset: a `Scaled` point, plus a helper that takes the offset off. Nodes and line points are then converted once per scale pair and kept until the scale changes. The second layer keeps the last finished pictures. A picture is copied into the target when everything it was drawn with is unchanged. That covers the six view numbers (source rectangle and output size), the season, the selected province, both bright types, the paint path, the relief and the map data itself.

I could rely only on dirty flags set by each setter, but a flag missed in one setter would silently show a stale picture. I prefer comparing the stored settings. Replacing the data with `SetData` or editing the relief and calling `ElevationDataModified` must drop everything kept. The map probably needs a hook to learn of relief edits, and that still needs a look.

The copy has to reproduce the target exactly, not just the visible pixels. When the output size is not a multiple of four, rows carry bytes past their pixels. A fresh draw leaves those bytes in some definite state, and the copy must match it even after the caller has scribbled over the buffer. The state that travels with a picture matters too: the scale, the origin and the elevation map's selected texture must come out as a fresh draw would leave them. Otherwise later hit testing or painting would disagree with the picture. Switching back to a view drawn earlier should copy, not repaint. The paint path is a global setting, so it must be part of what a picture is keyed on.

The test should use one long-lived map and step through changes: magnify, go back to the first view, change the season, select a province, change the brightness pair, lower the relief under province 0, load data with province 1 moved, switch to the plain path, then use an odd output size and change season again. Before each step after the first, once the target holds a picture, it fills the whole target buffer, padding included, with 0x55. After each step it builds a new map with the same settings and compares the pixel bytes, scale, origin x and selected texture. The seasons need distinct textures, so the test data gets a four-season set that grows greener.

The test must also check that each step except the return to the first view actually changes the picture compared with the step before. That check only applies on the best path. Without it, a cache that never invalidates could pass simply because nothing changed. The test resets the global paint path to best at the end so other tests are unaffected.